When a button's action shows page after page (for example, calling StartPage on the same file many times in a row), every replaced page stays alive, with its items and decoded pictures, until the whole action finishes. Memory grows with each page shown, and a long action can pile up dozens of full pages. A replaced page should be gone as soon as the next one is shown, so that at most the current page and the one being built exist at any moment.

Today PlayerWindow::ShowPage hides the old view_ and calls deleteLater on it. The comment gives the reason: the old page might still be handling the click that asked for the new one. But deleteLater only takes effect once control returns to the event loop, and a single action that calls StartPage forty times does not return there between calls. So every old PageView, with its pictures, waits in the deferred-delete queue until the action ends.

I plan to delete view_ right away, through view_.data(), since view_ is probably a QPointer. This only holds if no page is on the call stack when ShowPage runs. My understanding is that the runner starts its actions from the event loop and never inside a click handler, but I still need to confirm that before relying on it, and I'll put that reasoning in the comment. Flushing deferred deletes by hand inside the action would also work, but it is a blunter tool and would run other objects' pending deletions at odd moments. The connection to ItemClicked goes away with the deleted view, which is what I want.

The test clicks a button whose action calls StartPage(self.qmx) forty times. A filter on the window counts ChildAdded events. When that event fires, the new child is not yet a PageView, so the count of live pages is the direct PageView children plus one. The test waits until the runner is no longer Busy, then checks that exactly forty pages were shown and that at most two were ever alive at once.